There is no way today for a test to make something happen at an exact point inside a running job. The case that matters is a stop request that arrives while a modes job is part way through its mode list. We want to check that the job notices the stop before the next mode, keeps the events it has already written, and finishes cleanly with the stop reason. It should also leave a well-formed event log behind. Without a deterministic hook into the recording of event lines, this behaviour cannot be pinned down reliably.

Right now Run::record_line rejects any line that contains a newline and then branches on the sink. For None it returns at once. For Memory it stores the line and returns. For File it falls through to a block at the end of the function that does the writing. That block builds a buffer, puts a leading line feed in front if an earlier write was cut off part way, writes it with write_all, and sets `partial` if the write failed after writing something, or clears it if the write succeeded. The problem is that the None and Memory branches return from inside the switch. So there is no single place where "this line has been recorded" is true for every sink.

I want to add a per-run callback to State, set through a new set_on_line. record_line calls it after the line is in the log, on the recording thread. A test can then watch for the "mode 3 of 5" line and request a stop. The callback could be called separately inside each branch, but that would repeat the call three times. Instead, the file write moves out into a small `append` helper in the anonymous namespace, taking the descriptor, the log path, the `partial` flag and the line. Each switch case then just breaks, and the callback runs once after the switch. The behaviour of `append` must match today's block exactly, including how `partial` is handled.

If the file write fails, record_line returns the error before the callback runs. That way a line that never reached the log is never reported to the test. The None sink still calls the callback, which is fine: the test only cares that the line was recorded by the run. The hook is a std::function, so the header needs the declaration and a comment saying it exists for tests. It may also need <functional> included, which I still need to check.

The test should run a five-mode job with a sweep into a real run folder. It stops the job on the third mode's label, then checks that the folder contains only events.jsonl, job.toml and meta.json. The log should end with a line feed and list exactly three mode and mode_field pairs followed by "finished" with "stopped":"requested". It should also confirm that an unstopped run of the same job produces all five modes and one sweep.